The decimal and money formatting code does not build cleanly under strict compiler warnings, because the 128-bit product in percentOf is flagged as non-standard. Its string formatting also passes to_chars a bound that leaves no space for the fractional digits written afterwards. The code should compile warning-free on GCC and Clang and never write past its text buffer.

Decimal::toPlainString and Money::toSqlString write the integer part with std::to_chars and give it the whole buffer, up to std::end(text). They then append a point and up to six digits (Decimal) or exactly ".00" (Money). If to_chars ever used the full space, those appends would run past the buffer. The buffer is probably sized so this never happens for 64-bit values, but the bound passed to to_chars should still reflect what is written next. I will pass std::end(text) - 7 for ".000000" and std::end(text) - 3 for ".00", with a comment noting the reserved room. I will not check .ec, since the reserved bound should still fit any int64 magnitude, but the buffer size is worth checking against that.

In percentOf, a bare __int128 draws a pedantic warning. I will add an alias, Wide, declared with __extension__, which GCC and Clang both accept, and leave the overflow test against int64 max unchanged. Tests should cover INT64 extremes for both formatters and a percentOf product just past the int64 limit, which must return nullopt.